Device enumeration accepts any device whose device-descriptor read succeeds, even if the device returned fewer than the expected 18 bytes. The vendor/product ids and string indices are then taken from zero-filled bytes. Short answers should be treated like unreadable descriptors, so such devices are left out of the list.

Today ReadDeviceDescriptor takes only a buffer and returns a status. A caller like the TDeviceList constructor zero-fills an 18-byte array, calls it, and on status 0 builds a TDeviceInfo from bytes 8–11. It cannot tell whether the device actually sent all of them. ReadDescriptor already reports the byte count through a uint32_t* length. The device-descriptor wrapper simply drops that value. I want to pass it through as an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. The enumerator can then require length == sizeof descriptor.

I prefer this to having ReadDeviceDescriptor fail on a short read itself. That would change the status other callers get and invent an error code. Keeping the raw count lets each caller decide what "short" means. The implementation has to write the count only when the pointer is non-null.

A test should pin down two cases. A bench device that answers the device descriptor short is missing from the device list. A full answer still appears with the right ids.